On surfaces of pass kind 6, where feed code 25 is in force, the descending tool switches to the down-feed (code 26) even when that is faster than the current feed. It is checked only against the plain feed (code 1). The down-feed should be taken only when it is slower than the feed actually in force. A down-feed whose percentage is not set should never be taken.

PLGFED turns on the down-feed when the tool descends (p[2] below q[2]) and DNFEED is not yet set. It reads the machine value of code 26 and of code 1 through MCHVAL, and switches to 26 only if that value is positive and below the other. Code 1 is hard-wired as the comparison. On a pass-kind-6 surface the feed in force is code 25, whose value can be lower than code 26's. With, say, 30 % for 25 and 50 % for 26, the check still sees 26 below 1 and speeds the tool up on the way down.

My fix is to compare against the code in TECHST.requested[1], the one currently requested. I fall back to code 1 when requested[1] is not positive, so an unset state behaves as it does today. The existing v26 > 0 guard already keeps an unset down-feed from stopping the tool. I only document that, and I reword a nearby comment in BLNGUG about merged links. How the feed is restored when the descent ends probably still needs a look.

A test should show three things. Under code 1 the down-feed is taken and then left. Under code 25 the requested code stays 25 throughout. With the code-26 percentage at zero, no down-feed happens and nothing is left open.